SQL Server cannot be run in the test environment, so nothing checks the select, insert and update statements the database layer builds for it. Those statements should be readable as text without a connection, so tests can pin down the SQL Server form.

Today saveRow does everything in one place. It checks the row state, collects column names and values from the record, and builds either "update … set … where key = ?" or "insert into … (…) output inserted.key values (…)". Then it runs the statement. selectText already builds select text without touching a connection, but it is private. So the only way to see an SQL Server statement is to execute it, and that needs a live server. I'll split saveText out of saveRow. It builds only the text and returns the order of column indexes that the ? marks bind to: the key first for non-auto inserts, and the key last for updates. saveRow then reads values in that order.

This keeps a single builder, so the text under test is the text that runs. Building the text a second time in the tests would drift from it. I'll add public SelectStatement and SaveStatement wrappers. SaveStatement returns an empty string for row states other than 1 or 3. Tests should pin these down:
- top versus limit
- the output clause only when the key is auto
- photo columns only on insert with the photo flag set
- the exact update text
- an empty result for state 0